The benchmark line for the settings store look-up on a 5 MB file does not show what we care about: how long one look-up takes. It should print the look-up time and the time of a plain read of the same file in milliseconds, and state the goal of staying well under one second.

Right now settingsStoreLookUp takes an out parameter, fills it with the size of the generated text, and main hands that byte count to bench::report together with the Comparison, the word "read" and 0.1. I think report turns bytes into a rate and holds the candidate to a ratio against the baseline. That suits the bulk-read benchmarks, but this test is about a pathological file shape, a long value name running over many continuation lines, that once took seconds. The useful number is absolute latency. I could teach bench::report a time-only mode, but this is its only caller that needs one, so a direct printf of candidateSeconds and baselineSeconds in milliseconds is simpler.

With the byte count unused, I drop the out parameter and the line that sets it. Any other caller of settingsStoreLookUp, and its declaration, need to be checked and updated to match. I keep the label left-justified in 36 columns so it probably lines up with the other output, though I still need to check report's layout. A check should confirm that the benchmark builds, and that the printed line gives both values in milliseconds along with the one-second goal.